The windowed tests start their own Xvfb whenever DISPLAY is unset. They probe display numbers, spawn the server and wait for its socket, and if none comes up they carry on with no display at all, so failures then surface far from their cause. Starting the display should instead be left to the wrapper script that runs the tests under a private X server. When the tests find no display, they should stop at once with a message saying how to run them.

Right now the global gtest environment (XvfbEnvironment) does nothing if DISPLAY is set and not empty. Otherwise it walks display numbers from 150 up to 249 and skips any that has a lock file or socket in /tmp. For a free one it spawns Xvfb at 1280x1024x24 without TCP, then polls up to 100 times at 50ms for the socket. On success it sets DISPLAY and LIBGL_ALWAYS_SOFTWARE. On failure it stops the process and tries the next number, and TearDown kills the server. If every number fails, SetUp just returns, and the tests go on without a display. Running the server outside the test binary is simpler, and scripts/with-xvfb already exists for that.

So I am replacing this with a small DisplayEnvironment. Its SetUp reads DISPLAY, and if it is unset or empty it calls GTEST_FAIL with a message pointing to scripts/with-xvfb. With no child process left, pid_ and TearDown go away. spawn and stop may still be used elsewhere in this file, which I need to check. LIBGL_ALWAYS_SOFTWARE is no longer set here, so the wrapper probably has to set it. The header comment that mentions "a private Xvfb" needs rewording to match. To test it, I run the suite with DISPLAY unset and check that it fails fast with that message, then run it under the wrapper and check that the windowed tests run as before.